When the server stops answering, recovery first sends the main window back to the shell start page, and only then waits for the server or restarts it. If that navigation fails, because the window backend refuses or errors, the failure should not abort recovery. Recovery should still sign in again when the server answers, or start it up when it stays silent. It should leave no error in the shared state and should clear the restart-in-progress flag. Otherwise a window hiccup can strand the app with a dead server.

recover_server in the supervision code first asks the window backend to navigate "main" to the filled start URL, twapp://shell/index.html. It then goes on to the health checks, and after that it either signs in or falls back to a start-up. I need to check how that navigation's failure is handled today. If the error propagates, or gets written into shared->error, the rest of recovery never runs and RESTART_IN_PROGRESS may stay set. A later restart would then be blocked. The fix is to treat the navigation as best effort: swallow or log its failure and keep going. The alternative is to abort recovery on a failed navigation, but a failed navigation says nothing about the server, so aborting would be wrong. Relatedly, run_restart probably needs to release the flag even when the start-up throws.

The test fixture's window backend needs a switch that makes navigation fail. SetUp must reset that switch, so a failing backend never leaks into other tests. The test turns failure on and runs two cases: one where the scripted health check answers once (one sign-in, no start-up) and one where it stays silent (a start-up, no sign-in). Both cases should show exactly one navigate call to main, no exception from recover_server, an empty error in the shared state, and the restart flag cleared. Flags and recorded calls are reset for each case.